Closing the camera connection from a thread other than the socket object's own thread is unreliable. The read notifier keeps watching a descriptor that has already been closed, and it is touched from the wrong thread. Closing needs to be clean from any thread.

Today `Close()` calls `deleteLater()` on `m_notifier` and clears the pointer from whatever thread it runs on. It disables the notifier only when it is already on the object's thread, and then closes the descriptor at once. From a foreign caller, such as the worker or a stop path, the notifier stays enabled in its home thread until the deferred delete runs. During that window it watches a descriptor number that is already closed and that the kernel may hand out again. The pointer itself is also read and written from two threads.

I'll split the work in two. `m_fd` is swapped to -1 immediately, so the rest of the object (probably `Send` among it) stops using the old handle at once. A new `release(fd)` then disables and deletes the notifier and closes the handle. It runs directly when the caller is on the object's thread, and otherwise as a queued call to that thread, which is where the notifier lives. Disabling is now unconditional, because `release` only ever runs on the right thread. Deleting is still deferred, since `Close()` may be reached from inside the notifier's own signal.

One edge case is that the queued call needs the object's event loop to run. It is also dropped if the object is destroyed first, so I still need to check what the destructor does with a pending handle. A test should close from another thread and check two things: no read notification arrives afterwards, and the descriptor is closed once the event loop processes the queued call.